The PulseAudio stream-format test finds the stream's sample format in `pactl list sink-inputs` output by searching for the English "Sample Specification:" label. If pactl prints that label differently, for example under a non-English locale, the test reads an empty string and fails even though playback is correct. It should find the format without depending on that label.

Right now the `stream_format` lambda in the `PulseStreamFormat` test runs pactl and looks for "Sample Specification: " on each line. When it finds it, it keeps the substring after the label up to the newline, and the last match wins. The test therefore depends on one exact label, which translated pactl output probably does not contain. The value itself has a stable shape that does not depend on language: an encoding token, a channel count ending in "ch", and a rate ending in "Hz", as in "s16le 2ch 44100Hz". So I will match that shape anywhere on a line with a static `std::regex`, compiled once, and capture the whole value. The capture stops before the newline, so I no longer need the substring arithmetic. I keep the last-match-wins behaviour.

Other lines, such as the channel map or volumes, probably never fit the "Nch NHz" pattern, so false matches seem unlikely. I'm renaming the result from `spec` to `format` so it reads as the stream's format rather than an SDL spec. That matches renaming the `SDL_AudioSpec` variable in another test to `device_format`. The assertions stay the same. Each case should still compare the track's own format against the string pactl reports.